The HTML export can produce a page far larger than the hint file it comes from. A file with deeply nested hunks, questions nested inside hints, or many hunks sharing one text page or picture makes a page that grows with the square of the depth, or worse. A small, odd or hostile file can then fill the disk or hang the browser. The exported page should stay within a fixed multiple of the file's size however the file is built, while still showing outline numbers, hidden hints and links into hints correctly.

Today the writer takes each heading's and contents entry's outline number from `hunk.number`, which holds the whole dotted path. At depth d that string has d levels, so a chain of nested hunks writes about d² bytes of numbers. Questions are worse. `WriteQuestion` enciphers each hint's fragment into the question section's `data-parts`. A question inside a hint is part of that fragment, so its own enciphered hints are enciphered again at every level above it. `WriteLink` writes every enclosing question into `data-via`, which again grows with depth. Text pages are written in full wherever they appear, so many hunks sharing one body repeat it.

For numbers, I will record each child's place among its siblings while `IndexLines` walks the tree. Blanks, links and overlays do not advance the place, which keeps the plain-text export's numbering. `AppendNumber` then rebuilds the number by walking parents. Up to eight levels it writes the whole number. Deeper than that it writes an ellipsis and only the last four levels, so every number has a bounded length. I could have kept computing numbers from `hunk.number` and truncated them, but that string is already the quadratic cost. Building from places costs at most nine lookups per hunk.

For questions, I will stop nesting the ciphertext. Each question's hints go into a hidden element of their own in `body_`, with id equal to the question's id plus "p", carrying `data-parts`. The question section keeps only its heading, the parts container and the button. An inner question's fragment therefore holds only its own section, and its hints are enciphered once, at top level. Because that element lies outside any hint, it also carries `data-in`, naming the innermost question whose hint holds it. The same idea lets `data-via` on a link name only the innermost holder, using a shared `QuestionHolding` helper. The page's script will need to read parts from the separate element and follow `data-in` upward until it reaches a question that is shown. That script lives elsewhere and still needs a look. `Spill(body_)` is called after appending, probably so the body buffer does not grow unchecked.

For shared data, I will give the writer a byte budget of four times the file's size, taken with `std::filesystem::file_size`. If the file cannot be sized, the budget is `UINT64_MAX`, since such a file's data shows as unreadable anyway. Text pages draw their approximate body size from the budget through `TakeData`. When the budget runs out, the section gets the left-out note instead of its lines. Four times leaves room for honest reuse of a picture, but not for thousands of hunks pointing at one body. I also skip the font or no-wrap span when an object's title is empty, because otherwise each empty line costs markup for no content.

The public header gets `MaxPageSize(file_size)` = 64 × file_size + 256 KiB as the promised bound. Edge cases to watch are hunks missing from `places_` (the root), where the number stops; questions that are not inside any hint, which get no `data-in`; and links to targets outside hints, which get no `data-via`.

Tests should build pathological files: long chains of nesting, questions nested many levels inside hints, and many hunks sharing a text page. Each should check that the page stays under `MaxPageSize` of the file size. They should also pin the numbers ("2.1. ", and the ellipsis form past eight levels), that blanks do not advance numbering, that a hints element appears once per question with the right `data-in`, and that a link into a nested hint names only its innermost question.